Signing and signature checking pass each buffer's length to OpenSSL as an int, so an input longer than an int can hold has its length silently cut. For a downloaded program file this means the check can cover only part of the bytes, and a file that is signed in front but has gigabytes appended may still be accepted. Any input OpenSSL cannot take whole should instead be refused with a clear error, whether it is the file, its signature, a certificate, a key or the extra authority, so that every byte either counts or the operation fails.

Today every OpenSSL memory BIO in this file is made the same way: BIO_new_mem_buf with the view's data and static_cast<int>(size). That happens in add_pem_certificates for the extra authority PEM, in sign_code for the certificate, the key and the content, and in verify_code_signature for the DER signature and the content. BIO_new_mem_buf takes an int length, and the cast wraps instead of failing. In verify_code_signature the content is everything before the signature and trailer. If that part is 2^32 bytes longer than what was signed, the cast gives back exactly the signed length, CMS_verify reads only those bytes, and the file passes although most of it was never checked.

The cause is the narrowing, so I fix it at the one place the BIOs are made. I add a small helper, memory_bio, that returns an empty Bio when the size exceeds std::numeric_limits<int>::max() and otherwise wraps BIO_new_mem_buf with a cast that now cannot lose anything. The test uses a strict greater-than, so a length of exactly INT_MAX is still accepted, and that is the largest length the API can express. All call sites then only need to test the Bio for null. This needs <limits>.

I considered reading large content through a custom BIO, or feeding it to OpenSSL in pieces, so that any length would work. For a desktop program update, a file past 2 GiB is not something to support. Refusing it is simpler and leaves nothing half-checked. Clamping the length is out of the question, because clamping is the same failure in another form.

At the call sites I build the BIOs before any OpenSSL parsing, so an oversized input fails with its own message, not a confusing parse error. add_pem_certificates returns "the extra certificate authority is too large". sign_code makes its content BIO next to the certificate and key BIOs and returns "too large to sign" if any of the three is empty. verify_code_signature makes both the DER and the content BIOs before d2i_CMS_bio and returns "the file is too large to check". BIO_new_mem_buf can probably also return null when allocation fails. The same checks now catch that too, and before this a null content BIO could have reached CMS_sign or CMS_verify unchecked. The message would say "too large" in that rare case, which I can live with.

Callers see only a failed lib::Status or lib::Result, so the download acceptance code above this probably needs no change. It is still worth a look to make sure it passes the whole file as one string_view and does not copy or cut it first.

The test has to pin down the exact failure. It takes a validly signed package, maps an anonymous MAP_NORESERVE region 4 GiB larger, copies the signed part to the front and the signature plus trailer to the end, and expects aceptar_descarga to reject it. With the old cast, the content length would wrap to exactly the signed length and the file would pass, so the test fails without the fix. Untouched pages cost no memory, so the test stays cheap. Separately, the size-limit test should build files of an exact total length, so that 1,000,000 bytes in all is refused and 1,000,001 is accepted, and that case no longer relies on cutting a signed file apart.